Releasing the sub-tasks of a composed task gets quadratically slow when there are many of them. Clearing tens of thousands of sub-tasks, or destroying a composed task that holds them, can take a very long time. Release should cost time linear in the number of sub-tasks. Every released sub-task must still be deleted exactly once, none may be left behind, and calls still queued to a released sub-task must never arrive.

Today clearTasks() walks m_allTasks. For each sub-task it disconnects the task's signals from this object, calls disconnect(this, nullptr, t, nullptr) to drop the otherTaskCancelled notice, and calls t->deleteLater(). The destructor calls clearTasks() too. Two costs grow with the count. First, disconnecting by receiver walks all of this task's outgoing connections once per sub-task. Second, one deferred-delete event per sub-task fills the thread's queue, and when an object that still has an event queued is destroyed, Qt searches the whole queue. Together these make release quadratic.

My plan is to keep each otherTaskCancelled connection handle in m_siblingNotices and disconnect by handle. All released tasks go into one helper QObject that holds QPointers and deletes them in its destructor, so a single deleteLater() covers the lot. The QPointers matter because a task may die with its QObject parent before the deferred delete runs, and it must not be deleted twice. The delete still has to be deferred, because clearTasks() may run inside a sub-task's own signal.

In the destructor, sub-tasks that are this object's children are about to go with it anyway. So releaseTasks(bool keepChildren) lets the destructor skip them and queues nothing for them.

Tests should check several cases. Queued calls to a released task never arrive. A task owned elsewhere and deleted first is not deleted again. Destroying a composed task with nested composed children leaves nothing behind. A rebuilding task runs again after reset.